The test robot cannot drive a list that edits a cell in place. Today it can only click or double-click a list row as a whole, always landing in the first column. It also cannot type into a control that was created at run time, because that control has no number the test knows in advance. Tests need three things: to click a particular cell, to double-click in a chosen column, and to type into whatever control currently has the focus.

Right now `type` resolves the given control number with `usable`, selects it in the newest window, and sends Ctrl+A, Delete and then the text to its focus target. A control laid over a list cell during editing is probably made at run time, so a script cannot name it ahead of time. I'll let control 0 mean "the window's focused control": fetch `newestWindow()` once, pick `w->focus()` when control is 0 and a window exists, and use that target for both `usable` and `select`. If there is no window, `target` stays at `control`. The existing null check on `c` then makes the step return false instead of dereferencing anything. I'm using 0 rather than adding a separate typing step because `typeKeys` and the key step already treat 0 as "where the focus is", so this matches them.

For lists, `doubleClickRow` always aims at `cellCentre(row, 1)`. I'll give it a column parameter that defaults to 1 in the header, so existing callers keep working. I'll also add a `clickCell` step. It fails unless row is between 1 and `rowCount()` and column is between 1 and the list's `Prop::Columns` value, and otherwise sends a plain left click at the cell centre. The list side also posts a selection event when the press lands on the already highlighted row while an editor is laid over it; that still needs checking. Tests should check that clicking an editable cell brings up the editor, that out-of-range cells make the step fail, and that `type(0, …)` reaches the editor.